The program often sets the "program is writing" flag (Updating) by hand and clears it after a few control writes. If one of those writes throws, the flag stays raised. Later user edits are then treated as the program's own, and the settings or location state go wrong. Raising and lowering should always come as a pair, even when something fails, so the flag cannot leak. The few places that leave it raised on purpose should say so.

In ShowDefaultSatellite, the -1/0 pair around chkLookList->setValue sits inside a try, so an exception from the write skips the reset and leaves Updating at -1. SetListOption and cboLocations_Click have the same bare pattern. Calculate handles it with an updatingRaised flag that it checks in its catch path. My fix is a small scope guard, UpdatingGuard, in its own header. It raises the flag on construction and lowers it to 0 when the scope ends, just as the explicit pairs do now. I use it at each of these sites. Where later code must run with the flag down, such as Calculate() in cboLocations_Click or the angle computation in Calculate, I put the guard in an inner block. This drops the updatingRaised bookkeeping. One small shift follows: on the error path in Calculate, the flag now comes down while the stack unwinds, before the caption writes rather than after. That is probably harmless, but the label setters are worth a check.

Some places must not be converted. In Form_Load, ShowDefaultLocation and cboLocations_Change, the flag is deliberately left at -1 across later steps, or across the coordinate edits after a typed name. I only add comments there. The Form_Load comment also has to note that step 9 lowers the flag after ticking the box. The class header's comments naming the source files need correcting too. Tests should throw from a guarded write and check that Updating is 0 afterwards. They should also confirm that cboLocations_Change still leaves it at -1.